Weather questions such as "will it be windy in Brest" or "rain forecast for tomorrow" cannot be answered from what we currently request from Open-Meteo. The forecast request only asks for temperature, humidity, pressure, wind and weather code. It should also bring back felt temperature, gusts, cloud cover, rain, snowfall, UV index, and daily sunrise and sunset, so that short answers have what they need.

Today the Open-Meteo forecast URL asks for six hourly variables, from temperature_2m to weather_code. It uses the wind_speed_unit, timezone and forecast_days=6 parameters and has no daily part. The decoder on the other side only knows those members, so nothing downstream can talk about gusts, clouds, precipitation, UV or the sun. I am extending the hourly list with apparent_temperature, wind_gusts_10m, cloud_cover, rain, snowfall and uv_index. I am also adding daily=sunrise,sunset, placed before forecast_days.

The decoder has to treat the new members as optional and accept null hours, so that a response without them still produces reports. Snowfall arrives in centimetres and needs converting to millimetres. This test file keeps its own copy of VARIABLES, and it must stay in sync with the production string. The address test should pin the exact query order, including where daily=sunrise,sunset sits relative to timezone and forecast_days.